The table-driven in-place spam test runs one scenario per permanent-flags row, but later rows can inherit state left by earlier rows in the shared folder. Each row should start clean so that it checks only its own server's behaviour, and so that failures point at the right row.

The test `SpamIsMovedWithTheJunkKeywordsOrWithOneLineWhereTheServe...` loops over `rows`. Each iteration sets a SCOPED_TRACE, clears `logs_`, and builds a fresh `FakeImapServer::Script` with `exists = 2` and `uidNext = 3`. The folder under `dir_.Folder()` is never touched between iterations. That folder probably holds the IMAP state database (IMAP.DB, plus SQLite's -wal and -shm side files). After the first row it would remember UIDs or verdicts for those same messages, so later rows could skip them or behave differently. That would make the per-row assertions depend on row order.

I delete the three database files at the top of each iteration with `std::filesystem::remove`, which means adding `<filesystem>`. `remove` returns false without throwing when a file is missing, so the first row and rows without WAL files are fine. I reset only these files rather than the whole folder, because other fixture files presumably have to stay. I should still check that nothing keeps the database open across iterations. With this in place, each row should yield the same result whether it runs alone or after the others.